The simulated desktop's UI Automation support stops at fetching an element from a window handle and removing event handlers. The core can't search an element's subtree, build cached properties, make true or property conditions, read element properties, or get runtime IDs against the simulator. That leaves most of the tree-walking code untested. We want the simulator to offer those calls with the SDK's names and signatures. Each should take part in fault injection the way the existing calls do. Strings and arrays it hands out should still be tracked for leaks, and calls that cross into the target process should be counted and take the configured latency.

Today the fault-injection table in this internal header lists only the platform functions that already exist. Its UIA entries stop at ElementFromHandle and RemoveAllEventHandlers. Each X entry yields a Call enumerator and a name, and the test CallNamesListEveryPlatformFunction expects one call per name. So every new method the simulated UIA objects expose needs its own entry, marked Hresult. That means the factory calls (CreateCacheRequest, CreateTrueCondition, CreatePropertyCondition), the condition getters, the cache-request accessors, the element-array methods, and the element's Find, runtime-id, property and Current/Cached getters. The test table needs a matching row for each.

Many of these methods return an interface pointer, a SAFEARRAY or a BSTR through an out-parameter. SIM_FAIL_HR returns the injected code and leaves the out-value alone. A caller handed an injected S_OK would then read whatever garbage was in its variable. I want a variant that nulls the pointer first and then returns the code, even when that code is a success code. That matches what a real failing COM call does with its out-pointer, and it lets the test's release and freeArray lambdas run unconditionally. Only the methods with pointer out-values use it. Plain getters like get_Length or get_BooleanValue keep SIM_FAIL_HR.

The simulated elements must hand out BSTRs (names, class names, automation ids) and SAFEARRAYs (runtime ids). Going through SysAllocString or SafeArrayCreateVector would itself hit SIM_ENTER for those calls. That would count calls the caller never made and could trip faults injected on them. So I'm exposing the allocator's internals in the detail namespace: allocBstr, freeBstr, bstrLength, createArray, destroyArray, plus arrayType so the desktop can check the element type of an array it made. Objects made this way still carry the tag header, so the leak and double-free checks cover them as live objects. In the BSTR source this means moving the allocators out of the anonymous namespace, with corrupt moved ahead of them and left inside it. copyBstr becomes static, and SysStringLen delegates to bstrLength.

Real UIA calls cost a cross-process round trip, and the point of FindAllBuildCache is to avoid paying that per element. crossProcessCall() counts such calls and sleeps for the configured latency, so tests can assert how many round trips a walk took. It has to run without desk().m held, or the latency would stall every other simulated call. resetCrossProcessCalls belongs with the other per-test resets. windowExists seems to have no remaining users here, so I'm dropping its declaration. The implementation and any call sites still need a look.

The public header gains the interface declarations: IUIAutomationCondition and its bool and property subtypes, the cache request, the element array, and the element's methods. It also gains the AutomationElementMode enum, the extra control-type and property ids, and the new IIDs. Each implementation needs SIM_ENTER under its matching name, a fault check, and a crossProcessCall() where a real call would cross processes.

The tests should pin down that every new name reaches its method. They should check that an injected failure on a pointer-returning method leaves the out-value null, including an injected S_OK. BSTRs and arrays returned by the desktop should be counted live until freed. Internal allocations should not show up as SysAllocString or SafeArrayCreateVector calls. The cross-process counter should go up by exactly one per remote call and reset between tests.